Two of the picture-generating sources each carry their own copy of the colour-darkening helper, one calling it darker and the other shade. Each also has its own code for the rounded box with a dark rim. The copies already differ in small ways. They should share one implementation in the common drawing code so that the pictures stay consistent and later fixes apply everywhere.

Right now one generator defines darker in an anonymous namespace and builds thing() by painting a rounded box in the colour scaled by 0.55, then an inset box whose rim is fixed at 3 with the radius reduced by 3 and clamped at zero. Another generator has a shade function with the same body and a rimmedBox that does the same thing with the rim as a parameter. The logic is identical and only the names differ, so there is no reason to keep two copies. I'll move darker and rimmedBox into the shared canvas module next to mix, declare them in its header, and have thing() call rimmedBox with rim 3. In mapPlace, the call to shade becomes darker.

The alternative would be to keep thing() as the primitive and have the other file build on top of it. But rimmedBox is the more general form, so it belongs in shared code. The output has to stay pixel-identical. The inner box keeps its std::max(0, radius − rim) clamp, and darker still keeps alpha and truncates through static_cast. The old anonymous-namespace definitions must go away, or the unqualified calls could become ambiguous. A test should check that rimmedBox(w, h, c, r, 3) gives the same pixels as thing() did before, and that darker leaves alpha unchanged.